On the result pages of the Z412 dialog, long result captions and unit texts get clipped. A caption is cut off where the value column starts, even though the value text is right-aligned and usually leaves empty space at its left. A unit label keeps the width it was laid out with, so when a longer unit is set later (for example after switching to another basis), its end is cut off. The full captions and units should be readable within the panel without changing the overall layout.

Today BuildResultLines lays out each result line from a ResultColumns description. The caption label starts at c.caption and is exactly c.captionWidth wide. The value label sits at c.value with width c.valueWidth and is right-aligned. The optional THTMLabel unit starts at c.unit with the fixed c.unitWidth. Any text wider than its fixed box is clipped. The value is right-aligned, so the space at its left is usually empty, but the caption can never use it. The unit box is sized once, while SetHTMLText may later put a longer string into it.

I want the caption to extend to at least the value's right edge, so its width becomes the larger of c.captionWidth and c.value + c.valueWidth − c.caption. Short values then leave room for long captions. The unit gets the larger of its scaled design width and the space from its left edge to parent->width(). I considered just increasing the widths in every ResultColumns table, but that doesn't handle units whose text changes at runtime. Because the widened labels overlap neighbours or empty space, I make the unit transparent to mouse events so it doesn't block whatever lies under it. The caption widens rightward into the value's area. A caption and a value that are both long could still overlap, so the balance column numbers need retuning. The caller in SetupBalancePages changes alongside this.

The unit width uses parent->width() at build time, so it only works if the parent already has its final size. That needs checking. A test should set a long unit after layout and check the unit label's width reaches the parent's right edge. It should also check that a caption's width covers the value column's right edge.